The `result` command returns the name of the code from the last bracketed command substitution, but that name goes nowhere else. Scripts that also read `::errorCode` see a stale value. Naming the code should also leave it in `::errorCode`, so the two stay consistent.

Today `nuvelCommandResult` takes `interp.last_subst_code`. With `-code` it returns the number. Otherwise it sets the result to the plain `code_name` string. That is a pure lookup and does not touch interpreter state, so `::errorCode` never learns about the code. I want the naming path to go through a helper that takes `interp`, `nuvelResultCodeName`. It returns the same name and also stores it in `::errorCode`. Keeping that in one helper beats writing the variable inline here, because other commands that name codes can reuse it.

Edge cases: the `-code` path keeps returning the number, and the bad-argument path still errors. I need to confirm whether either should also touch `::errorCode`. I also need to check what the helper does for out-of-range codes. A test should run a bracketed substitution, call `result`, and check both the returned name and `::errorCode`. The header comment needs updating too.